A language file's dialog "SIZE W*H" entry is trusted as is: a zero, negative, absurdly large or malformed percentage can overflow or shrink a dialog until it is unusable. A percentage outside 50 to 300 should count as 100, unscaled.

Today GetDialogScale reads the dialog's "SIZE" entry as width and height percentages, defaults both to 100 when there is none, and returns true unless both are 100. Nothing bounds the parsed values. The existing test even pins "SIZE 120 * 110" to a height of 0, probably because the space after the star makes the height parse fail. A 0 height would collapse the dialog. A number like 99999999999 can overflow an int, and a negative one makes no sense. I will clamp each axis on its own rather than reject the whole entry, so that "-50*200" still scales the height to 200 and returns true. A value outside the range becomes 100 rather than being pinned to the nearest limit, since a garbage value should mean no scaling, not a maximal one.

The header comment needs to state the 50 to 300 rule. Callers of GetDialogScale probably still need a look. The tests should cover both inclusive limits ("300*50" is kept, "301*49" falls back to 100*100 and returns false) and the cases "0*0", an overflowing width and a negative width. The "120 * 110" case now expects a height of 100.